Registration logging in the WebExtension service is only spot-checked, and that check lives in an unrelated in-process-road test: it looks for a single VerifyCms line. I want the service's own tests to confirm that construction logs its start, every registered transaction in map order, and its end.

At present, the only check on what constructing the WebExtension service logs is inside the in-process-road logging test. That test looks for one line, "-----Registered transaction - VerifyCms", and nothing more. It sits in the wrong place and misses both the other transactions and their order. The existing mapsAllSixteenTransactionsInByteOrder test already pins down the map's contents. So in the WebExtensionService tests I will build the list of expected lines straight from getTransactionMap(). That way the log check follows the map and does not repeat the sixteen names. Logging is captured with the shared QuolenTest::LogCapture helper, which also replaces the sink plumbing the other tests set up by hand.

The test needs the capture in place before the service is constructed. It then searches for the lines in sequence: "Init - WebExtensionService\n", one registration line per entry with a trailing newline, and "End - WebExtensionService\n". Each search starts at the previous match, which enforces the order. Including the newline stops a shorter name from matching a longer one. I advance to the start of the match, not past it, and the newlines keep adjacent lines distinct.